The scanner benchmarks repeat themselves. The classic Mac OS benchmark has its own copy of the timing loop that scanText already has. That loop builds a scanner, reserves room, feeds the whole book, takes the result and reports bytes processed. If the two copies drift apart, their numbers stop being comparable. I want a single timing loop shared by every input variant, so that adding a new kind of book only means preparing its text.

Right now scanText builds its book from sampleBook using state.range(0) and then runs the loop itself. The loop makes a SourceTextScanner with a 1 << 40 limit, reserves the book's size plus one, feeds the book, and passes take() to DoNotOptimize. After the loop it sets bytes processed to iterations times the book's size. scanClassicMacText builds the same book, erases every '\n', and then repeats that loop word for word. The only real difference between the two benchmarks is how the text is prepared. So I'll move the loop and the bytes-processed report into a helper that takes the state and a const reference to the book. Both benchmarks then just build their text and call it.

I'm not using a benchmark fixture or a templated benchmark with a preparation callback. A plain function taking the prepared string is smaller and fits how these are already registered with BENCHMARK and Arg(16 << 20). The text has to be built before the helper's timed loop, so preparation stays untimed just as it is now. Bytes processed must still use the size of the text actually fed. For the classic Mac book that is the size after the LFs are removed. The registrations and arguments stay as they are.